There is no way to watch the axis move over time. The main window shows only the current position and motion state. I want a live plot window that shows position, the speed derived from it, and the motion state as a scrolling chart. It should be opened from a Plot button, be non-modal, and send nothing extra to the device. Exchanges on the link are already tight, and a second poller would compete with the status loop.

Today StatusPoll::Timer1_Timer reads PX and SPC on every tick. It then runs one of four rotating groups chosen by PollPhase, and each group writes its result straight into the main form's widgets. readMotionState parses the MST reply and sets the state text locally, then returns nothing. When the link is closed, the tick marks the Stat field red and returns. When PausePolling is set, it returns silently. A plot window has no way to see any of these values without doing its own SendReceive calls, and those would double the traffic. So the poll has to publish what it read. I will make StatusPoll a QObject with a polled signal that carries a small PollReading value: whether the link was open, the position text, and the motion state text. Having PlotForm read back the line edits would couple it to the main form's UI, so the signal is the better route.

readMotionState returns its state string, or an empty one when the reply isn't a number, so "not read this tick" and "unparseable" both come through as empty. A closed link emits a reading with linkOpen false, which lets the plot mark the link as lost. A paused tick emits nothing, by design. The main form needs a wirePlot step to connect the signal. Tests should check that the plot's samples match the scripted PX values and the MST states. They should also check that the device log holds only the poll's own exchanges, and that paused ticks add no history.